This serial-port source file no longer matches the project's formatting style. Lines are wrapped at a narrower width than the rest of the code now uses, and the byte-size switch packs each case onto one line, which the current style does not allow. As a result, running the formatter on the file produces noise, and any real edit gets mixed up with whitespace churn in review. Please bring the file in line with the current style so the formatter leaves it untouched. Behaviour must not change at all: same baud table, same parity mapping, same validation, same error paths.

Right now the file is laid out for a shorter line limit. Several conditions are split across two lines even though they are short: the COM-name check in DevicePathOf, the refusal of unsupported DSR and DTR/RTS settings in TermiosFromDcb, and the poll hang-up check in Write. The ParityFlags initializer and the c_iflag clearing mask are wrapped early too. The ByteSize switch has each case written as a single line of the form `case 5: Size = CS5; break;`. The StandardRates table is aligned in columns sized for the shorter entries, and the last row, with six-digit rates, breaks that alignment.

I think the cause is a change in the formatting rules, probably a larger column limit and no more short case labels on a single line. This file was formatted under the old rules and never reformatted. The fix is to run the project's formatter over the file with the current configuration and keep what it produces. Editing the layout by hand would drift from what the tool wants, and the next run would undo it. I want the result to be exactly the formatter's output, so a later run makes no changes.

Because the change is meant to touch only layout, I have to check that no tokens change. The ParityFlags array is indexed by Dcb.Parity, and the code rejects values above 4 before using it. Its five entries must stay in the same order: none, odd, even, mark (sticky with PARODD), space (sticky). Joining the array onto one line must not reorder or drop an entry. The c_iflag mask must still clear the same set of flags, IGNBRK through IMAXBEL, including IXANY and IXOFF, which move across the wrap point. In DevicePathOf, the range check on PortName[3] keeps both bounds, '1' and '9', and the fallback path still subtracts one from the digit. In Write, the poll result and revents test stay joined by the same && and still return FailWith(EIO).

The switch is the one place where the layout changes a lot. Each case now spans several lines, and the default still returns FailWith(EINVAL). There is no fall-through risk, because every case keeps its own break. The StandardRates table gets wider column padding so that the six-digit entries line up with the rest. Its values and their order stay the same, so any lookup by rate behaves as before.

Other files were probably formatted under the old settings as well and may need the same pass. I should also check that the formatter configuration is committed alongside them, so contributors get the same output. This file needs no changes beyond whitespace and line breaks.

For verification, the object code should build exactly as before, and the existing serial tests should pass unchanged. That includes the conversion from DCB to termios for each byte size and parity, the rejection of unsupported flow-control settings, and COM-to-device-path mapping. The firmest check is that the formatter, in check mode, reports no differences for this file. If the project has a format check in its build, that check pins the result down from here on.